The test that checks telegrams kept before the line cache ran full are rendered again correctly afterwards only uses fixed telegrams. The cache also keeps heads for measurand telegrams whose values change, and those heads have their own store that can run full and be emptied. Nothing checks that such telegrams still render exactly as direct rendering does, in both Log and Csv, after that happens. The test should also cover this.

Today the test logs three rounds of `fixed(0..63)`, then 4200 new fixed telegrams twice each, then `fixed(0..63)` again. It compares cached rendering against direct rendering for `DisplayFormat::Log` and `DisplayFormat::Csv`. That exercises the whole-telegram store running full. It never touches the head path in `Fresh`, where telegrams share a head keyed by the frame's octets through the INF and differ only in their measurand values. The cache is about to remember recently found heads by the low bits of their key hash in `headMemo_`, with `Drop` to forget pointers when a store is emptied. `AppendKept` will also cache the trailing blank line with the text. A stale pointer or a text kept with the wrong blank state would only show up once the heads fill and are dropped.

So I add a `measurands(n, value)` builder. It formats an ASDU with `snprintf`, which is why `<cstdio>` is needed, and puts `n` into the two octets after `05`, so each `n` gets a head of its own. The value octet changes per call. I interleave these with the fixed ones in the first rounds, using the round as the value. Then I push heads 64 through 4096 with values 1 and 2, so each head is reused with a different value, and by the comment's intent the heads run full at the last one. Finally I replay heads 0..63 with value 3, a value they never had. Those heads must come out identical to direct rendering in both formats. Since this compares cached against direct output, the golden file probably needs no change, but I should still check that.